The source formatting is inconsistent. Some class heads, parameter lists and include blocks are wrapped one way in one file and a different way in another. Comments are spaced unevenly too. We want a single consistent style across the engine and app sources, applied mechanically, so that reviews show only real changes and not formatting noise.

In GetTransfer's header the base list is split across two lines even though it fits on one. The trailing comment after requestedCount has two spaces before it, where one is used elsewhere. Other files have the same kind of drift. MidiManager's class head wraps its three private bases. Some constructor initialiser lists are packed onto one line and others are not. Include order is not alphabetical in the engine source and in the benchmark.

I would rather run the project's formatter over every file than fix spots by hand. Hand edits would drift again, and one consistent pass makes later diffs clean. This header only needs the joined base list and the single-space comment. Its behaviour stays the same: members, initial values and the class comment are untouched. The only test is that the build still compiles and the existing tests still pass, since nothing semantic should move.